When a host quits while the editor's update check is still waiting on the network, the process can hang on to the download instead of ending promptly. This happens when the server never answers the TLS handshake, accepts the connection but stays silent, or sends its reply a trickle at a time. Quitting, closing the window or unloading the library should never wait for a server or a name lookup. Any check still running should end within a few milliseconds and leave the process to exit cleanly. Redirect checks, the time limit and the reply size limit must still apply.

Today `fetchUpdateList` downloads through a `juce::WebInputStream` with redirects turned off. A `FetchWatchdog` runs alongside it on its own thread. That thread wakes every 20 ms, and once the caller's `cancelled` flag is set or the deadline passes, it marks itself fired and calls `cancel()` on the stream it was handed. The fetch thread does the rest itself. It connects, reads the status, reads the body through the old stream-based `readReply` in 8192-byte chunks, and pulls the `Location` header. Then it asks the watchdog whether it fired, because a cancelled download can end early and still look complete.

The weak point is that everything hangs on `WebInputStream::cancel` actually breaking the blocking call inside curl. The connection time-out covers only the connection. I probably can't count on a cancel reaching into a TLS handshake that never gets an answer, or into a name lookup. When the process ends, a check thread that is still running gets cancelled and waited for, so a quit can sit behind a silent server. Adding more watchdog threads or polling faster won't fix that, because the thing being cancelled is what doesn't respond.

So I'm moving the HTTP exchange into a small client of its own, `HttpGet::fetch`. It takes the address, the cancellation flag, an absolute deadline, the connection time-out and the byte limit, and it must watch all of them itself at every blocking step. It reports whether the exchange finished, the status, the body and an already resolved redirect target. With that, the watchdog class and its `<thread>` and `<condition_variable>` includes can go. `resolveLocation` can go as well, since `got.redirect` feeds `juce::URL` directly and `isRedirectAllowed` still checks each hop before it is contacted. `readReply` turns into a pure check on a `MemoryBlock`: it refuses a body that is empty, longer than `maxReplyBytes`, or not valid UTF-8.

The deadline is computed once, before the redirect loop, so every hop shares one time budget just as they did under the single watchdog. An incomplete fetch returns false before anything else, which covers the "cancelled but looks complete" case that the old code guarded by hand. For local files I read through `FileInputStream::readIntoMemoryBlock` with a cap of `maxReplyBytes + 1`. That way an oversized file shows up as too big instead of being silently cut to an acceptable length, and a file that fails to open gives an empty block, which `readReply` refuses. Whether `HttpGet` already refuses bodies over the limit or trims them still needs a look, so I'm keeping the size check in `readReply` either way.

Other things have to follow. The comment on the threaded check should stop promising that running threads are "waited for" and should say they end within milliseconds. The implementation of the new client, and its place in the build, are a separate piece of work.

The test has to show that a quit never waits. I'll run the check in a child host process that reports when it started to end. The parent reads its output to the end, measures how long the exit took, and checks the exit code. The cases to pin down are a loopback socket that listens but never accepts, so the TLS handshake over https gets no answer, a route that stays silent for 30 seconds, and a route that sends one byte every 5 ms. Each one runs with a 1000 ms limit. The existing tests on redirects, the slow-server time limit and reply refusals must still pass against the new client.